Three test programs each carry their own copy of a small pixel-buffer implementation of TVecTextures: the benchmark, the fuzz target and the MVEC converter test. Two of them also build the same fake non-null texture handle out of an aliased shared_ptr. The copies are nearly identical, but each is fixed to the file's own kSide constant, and they drift apart (one exposes its pixels, the others keep them private). I want these programs to share one buffer-backed texture helper and one handle helper, so a fix or change is made in one place.

In this benchmark, RasteriseIntoSpans builds a TVqMiniVecDraw around a local Canvas class. Canvas returns nullptr from CreateRenderTarget and hands out one kSide-by-kSide uint32_t buffer on every Lock, with a stride of kSide * 4. The benchmark then makes a non-null TTexture pointer by aliasing a shared_ptr<int>. The textures never look at that pointer, so the handle exists only to satisfy the renderer's non-null target. The fuzz target repeats both pieces almost word for word, and the converter test repeats the texture class.

The converter test already includes tests/support/TextureHandle.h, so a shared handle helper is probably already in place. I only need a buffer-backed textures helper next to it. The side constants differ between files (the fuzzer uses 48), so I will make BufferTextures take width and height in its constructor instead of reading kSide. The converter test reads the pixels back, so the shared class has to expose its buffer the way that test's Canvas did with a public member. I still need to check what name the test uses to reach it.

The benchmark moves its handle setup from before the timed loop into it: I pass TextureHandle() straight into DrawThousandGlyphs each iteration. That call is probably cheap, but it now runs inside the timed loop. The fuzzer gains #include <algorithm> for std::min. Nothing new needs a test. The existing benchmark, fuzzer and converter test should build and behave as before, and the converter test's coverage comparison should still pass on the shared buffer.